The grid bound to a query doesn't keep its highlight in step with the query's cursor. When the program moves the query (MoveTo, Last, a Refresh), the grid's current row should follow. When code walks every row, for example a refresh, "Manifestar Todas" or a timer tick on the DF-e list, the user's chosen row is lost: the grid jumps along during the walk, and afterwards the cursor doesn't come back to the row the user had picked. After such a walk or reopen, the cursor and the highlighted grid row should return to the same record, found by its key, or to the first row if that record is gone.

Today the grid model (TModeloJBQuery) watches the query for structural changes, but the grid's current index is not reliably moved when the query's cursor moves on its own. Any code that walks the dataset with First/Next, or closes and reopens it, also leaves the cursor wherever the walk ended. For the DF-e window that means "Manifestar Nota" and the later list walks can end on a different invoice than the one the user highlighted. I probably need the model to push every cursor move into the view's selection model, and a scoped guard that remembers the current row by key.

A plain row number isn't enough to restore the position, because a reopen can delete or reorder rows. Keying by ID is safer: if the kept row is gone, fall back to the first row instead of leaving the cursor at Eof. While the guard is alive the grid should not flicker through every row of the walk, so the model must hold the highlight still until the guard ends. Restoring the cursor should then select the row, not only set the current index. Callers in the DF-e flows (refresh, manifest all, AutoExec timeout) probably need to wrap their walks in this guard; that still needs a look.

The model test should pin down several things. MoveTo, Last and a MoveTo followed by Refresh each move the grid's current row. During a First..Eof walk under a kept position the grid stays on row 1. After deleting ID 1 and refreshing, the cursor sits on ID 2 at grid row 0 and that row is selected. With the kept row (ID 3) deleted, even after a Last, the cursor ends on the first row. A window-level test checks the same behaviour across the three DF-e walks.